The step benchmarks say nothing about what a body held below the level costs. Such a body, set down too often without standing, is held far under the level and caught again every step while the level watches for its ground to come back. On a level with thousands of static colliders that per-step work could quietly grow. I want a benchmark that compares a big level's step with and without one held body, and that confirms the body really is held during the run.

The existing benchmark, BM_PhysicsAndCollisionStep, runs scenes over several dynamic and static counts, but none of them holds a body below the level. With the new handling, fallFloor can be asked to note which statics are switched on. When it notes, it goes through every static to the end instead of returning early once a vertex less FALL_DEPTH is at or below the lowest body. That is a full pass over staticParts on each step where a body is held. I expect this to be cheap and linear, but I want to measure it, and I want to show that holding never turns into a search for a place to stand.

I will give the scene a helper that adds one more body at y -100000, clears justPlaced, and sets catchesSinceStanding to CollisionSystem::MAX_CATCHES, which the tests already reach. The catch should then hold the body at once and keep catching it every step. The new benchmark takes a static count of 1000 or 10000 and an on/off flag for the held body, and runs 180 warm-up steps before timing. A flawed setup could leave the body unheld and still produce a clean timing, so I will report a "held" counter that counts bodies whose heldBelowLevel is set. It should read 1 with the flag on and 0 with it off. I will leave the existing benchmarks alone.